When a launcher puts a tarnwick-download: link into its command line unencoded, a quote inside the link can end that argument early. The text after it then reaches the program as extra arguments, such as --folder or --tls off, and the parser accepts options wherever they appear, including after the link. A link should always be the last argument, and "--" should mean exactly one link follows. The desktop entry should pass the link that way. --timeout also needs a sane upper limit. Unix mimeapps lists written with CRLF line ends or spaces around "=" should be cleaned up on unregister.

Today ParseCommandLine walks the arguments in order. It treats anything that is not an option as a candidate link, and it refuses a second link with "argument N is neither an option nor the one tarnwick-download: link". Options are taken wherever they stand, so "--yes tarnwick-download:a --folder /elsewhere" runs with a folder the user never chose. That is exactly what a launcher produces when it splices a link containing a quote into a command string. The same holds for "--tls off" or "--help" after the link. The registered desktop entry ends its Exec line with "--yes %u", so nothing marks where options stop.

The fix belongs in the parser, and the rule is simple: a link ends the command line. When the loop meets an argument that IsLaunchLink accepts, or a bare "--", it checks that the link sits at the very last index, records it and stops. Anything else is refused, with "nothing may follow a tarnwick-download: link" for the first case and "\"--\" is followed by exactly one argument, a tarnwick-download: link" for the second. That covers "--" alone, "-- --yes", and "-- link --tls off". I could instead keep scanning and only reject options that appear after a link. But then a quoted fragment that looks like a stray word would still get the generic message, and the rule would be harder to state. Because of the early break, a second link can no longer be reached in the fall-through branch. That branch now only handles stray words, so its message becomes "neither an option nor a tarnwick-download: link". The word "the one" no longer fits. The stray word is still not echoed back, since a mistyped link can carry a password. The launch-link check itself probably also has to start refusing unencoded quotes and blanks, so a link like HOST=h" --folder "C:\x never passes as one argument.

LinkDesktopEntry should emit "-- %u" so the handler always gets the link after an explicit end of options. The folder test set should also include "/a?". The entry already refuses characters that launchers treat specially, and I need to check that the allowed-character set really excludes "?".

For --timeout, StoreValue only checks number <= 0, so any positive int is accepted. libcurl refuses very large time-outs and then falls back to its own default, which silently ignores what the user set. I'll cap it at 3600 seconds with kMaxTimeoutSeconds, next to kMaxTries. Both then share one bound check, and both errors name their range. Values 3600 and 20 must still parse.

The after-loop validation for non-Run actions probably also needs tightening. The tests expect "--unregister takes nothing else" for "--tries 3", and "--open-portal takes only --folder" for "--tls off" and "--tries=2". So tries and tls have to count as run options there, and that part of the function still needs a look. WithoutLinkDefault must also handle "\r\n" line ends and spaces around "=". It should drop the whole line when ours was the only handler, and keep the CRLF when other handlers remain.

Tests should pin down each refusal message exactly, including "--" with nothing or a non-link after it. They should cover a link followed by "--help", and the 3601 and 21 upper bounds. They should show that a link is accepted both bare and after "--", that "--tls=require" maps to TlsMode::Required, and that the Exec line contains "-- %u". They should also show that CRLF mimeapps input comes back with its line ends intact.